The exclusive copy, which refuses to overwrite an existing target, does not behave like the ordinary copy. Under Wine, the system copy routine never calls back with progress, so the exclusive copy gives the user no progress and cannot be stopped partway. The exclusive copy should report progress chunk by chunk on every system. A stop in the middle should leave no partial target behind. Like the ordinary copy, it should keep the source's last write time and read-only mark. Callers should see the same result whichever copy they use.

The exclusive copy, FileCopyNewWithProgress, probably rests on the system's CopyFileExW and depends on its progress routine for reports and for stopping. Under Wine, CopyFileExW calls no progress routine. So the caller's callback never runs, a copy cannot be stopped partway, and the user sees nothing until the copy ends. The existing tests only check that the exclusive copy refuses a target that is already there, copies to a new target, and cleans up when it fails, for example with a missing source. Nothing checks its progress or its metadata.

I want the exclusive copy to do the chunked copying itself instead of handing it to the system. It opens the target so that creation fails if the file exists, writes the data in chunks, and reports after each chunk. That makes progress the same on Windows and Wine. Simply working around Wine when it is detected would leave two code paths to keep in step, so I prefer one path. Doing the copy by hand also means the metadata is my job. The last write time and the read-only mark are then no longer carried over by the system, so I have to set them after the data is written. The read-only mark has to be set last, after the timestamp, or the timestamp write may fail. When a stop comes back from the callback, the copy deletes the partial target and returns kCopyStopped. Any failure partway also deletes the partial target, and I will check that the already-existing-target case never deletes a file it did not create.

The edge cases matter here. A source that is exactly a whole number of chunks should not produce an extra empty report. A stop on the last report should still count as a stop. The total passed in each report should be the source size from the start.

For tests, the last-write-time test and the read-only-mark test should run both copies in a loop, with a different target for each and the copy kind in the failure message. The read-only test has to clear the mark on each target inside the loop, since Windows will not delete a read-only file. A new test copies a source two and a half chunks long and stops at the second report. It checks that there are exactly two reports, that the bytes rise and stay below the size, that the total equals the size, and that no target remains. Then a full copy should give more than one report, end with both values equal to the size, and produce identical bytes.